The differential test that compares our template output with Jinja2's starts Python to render the whole case table, but is set up as one parameterized test per case. When cases are run one at a time, for example in separate processes or with a filter, the Python setup repeats for every case. That makes a slow suite slower and spawns Python far more often than needed. I want Python to run once per test run for the whole table. Every case should still be checked, and a failure should still name the case and its template.

Today `Differential` is a `testing::TestWithParam<Case>` fixture. Its `SetUpTestSuite` checks that `/usr/bin/python3` can import jinja2. It then writes `cases.json` and `runner.py` into a temporary directory keyed by the process id, runs the runner, and parses `out.json` into a heap-allocated map held in a static pointer, `python_outputs`. `INSTANTIATE_TEST_SUITE_P` creates one test per entry of `cases()`, named after the case. Each test looks up its name in the map and compares that with `render_ours`.

Suite setup runs once per process. When each parameterized instance runs in its own process, as a runner that launches tests one by one probably does, every case pays for a full Python start and a render of the entire table, only to read one entry. The static map is also never freed, and the fixture exists only to hold it.

I could keep the parameterized form and cache the outputs on disk between processes. That brings in stale-cache and concurrency trouble that the temporary directory keyed by pid is there to avoid. The simpler route is to drop the fixture and the instantiation and write a single `TEST(Differential, MatchesJinja2)` that loops over `cases()`. That makes "Python runs once" true by construction. The setup becomes a free function, `python_outputs()`, returning `std::optional<std::map<std::string, std::string>>`. It returns nullopt when jinja2 cannot be imported or the runner exits non-zero, which replaces the null static pointer and needs `<optional>`. The optional is filled from the parsed JSON through nlohmann's implicit conversion to a map, as the old `new std::map(...)` did. The temporary directory is still removed before returning, whatever the runner's exit status.

Moving to one test costs per-case names in the report, so every assertion message has to carry `c.name`, and the mismatch message the template source too. I also reconsider what should abort. A case missing from Jinja2's output means the runner and the table disagree, so `ASSERT_NE` stopping the whole loop is fine, with the case name attached. A case where Jinja2 itself reported an error (output starting with "!error") used to be an `ASSERT_FALSE`. That only ended one parameterized test, but in a loop it would hide every later case. So it becomes `EXPECT_FALSE`, and the loop goes on to compare and report the rest.

The skip path stays, with the same message about `/usr/bin/python3` and jinja2. It now skips the single test instead of each instance. A runner exit code other than zero also leads to a skip rather than a failure, as before, since the optional stays empty. That behaviour is unchanged and worth keeping in mind. Other changes in this round, such as lower limits on range and repetition sizes and the new fuel tests, live in other files. This file needs only to check that no case in the table now runs into those limits, which the loop would report by name.

For checking, the test should skip cleanly on a machine without jinja2, and pass on one with it. I would briefly alter one case's expected behaviour to confirm that the failure message names the case and shows its source. I would also confirm that later cases still run after a failing one.